The key selector control keeps none of its own settings when a form is saved or loaded through form streams. Its selected key, key width and last-disabled flag are lost. Form files should always carry all three, so a loaded form gets back exactly what was saved.

Today TKeySelector only has the streaming that forms::TCustomControl gives it. KeySelected, KeyWidth and LastDisabled never reach the filer, so a round trip drops them. I will override DefinePublishedProperties, calling the base class first. KeySelected and KeyWidth go through the DefineStoredInteger helper so that reading back uses SetKeySelected and SetKeyWidth rather than poking the fields. LastDisabled is a plain public member, so I define it as a boolean with a lambda that assigns it.

I considered writing each value only when it differs from the constructor's default, the way the shader does. Here I choose to always write all three. Then loading a form that holds defaults resets a control that currently has other values. The header comment should say this. The test should check three things. A fresh control lists exactly KeySelected, KeyWidth and LastDisabled, in that order. Changed values survive a copy. Copying a plain control back restores -1, 10 and false.